Several places that run the player without a user interface (the fuzz target and a benchmark tool) each carry their own copy of a do-nothing player view. The copies drift apart and must all be edited whenever the view interface changes. Provide one shared do-nothing view instead.

The fuzz file defines its own SilentView deriving from PlayerView, with every override empty, and its reset routine keeps a static instance of it next to SilentDevice. A benchmark-style file has a near-identical SilentView whose only difference is that ShowMessage prints the text to stderr. That means two full copies of every PlayerView override. Adding a method to PlayerView breaks both, and nothing keeps them in step.

I'll put one SilentPlayerView, with all overrides empty, beside PlayerView itself in that namespace. The fuzz file then drops its local class and builds a static SilentPlayerView instead. The benchmark's SilentView becomes a subclass that overrides only ShowMessage, so load failures still reach the terminal. I'll keep the names apart so the fuzz code doesn't shadow the shared type. Behaviour stays the same. The test is that both targets still build and the fuzz target still runs, which shows the shared class covers every pure virtual.